The test fixture's helper that applies a messages.json case's spec file, format and key is called `Setup`. That is one letter off the test framework's per-test `SetUp` hook, so it reads like the hook or a typo for it. It should get a name that says what it does, with behaviour unchanged.

In `Iso8583PageTest`, the method `Setup(const Json& c)` reads a single case from messages.json. If the case has a `spec_file`, it types that spec into `iso8583specfile`; otherwise it takes another branch. `EveryWorkedExample` calls it once per case, before checking the case's button. The problem is only the name. The fixture derives from `PageTest`, and gtest fixtures have a virtual `SetUp()`, probably overridden somewhere in that hierarchy. A reader, or someone tidying later, could mistake this per-case helper for that hook or "correct" its capitalisation. Because the signature takes a `Json`, that would quietly hide the inherited `SetUp()` rather than override it.

I'm renaming it to `UseCaseSettings`, which says it applies one case's settings. Renaming to `SetUp` is out, since that collides with the framework hook. I'll search the file and the project for any other callers of `Setup` and update them. No new test is needed: `EveryWorkedExample` should still exercise every case exactly as before.